The command-line export writes only positions. Users want to add derived quantities, such as velocities and accelerations, as extra columns for every series. They want to name them by numeric code, short name or full name, and they want a clear error for anything unrecognised.

The CLI's export command today writes the same table the program's own export produces, with position columns per series. To get velocities, a user has to open the GUI. I want a --quantities option on export that takes a comma-separated list. Each entry is either a numeric code or a name, and the full names and short forms the program already shows should probably both be accepted, e.g. "x-vel." and "y-acceleration". Each entry is resolved to an integer code, which the export then uses to add the matching column to every series. In the test, "x-vel." resolves to 8 and "y-acceleration" to 16.

Matching should be exact. That means case-sensitive, no trimming, no prefixes like "x-vel", no empty entries, and the codes 0 and 45 must be rejected, so the valid range needs checking against the quantity table. The option only makes sense for export, so resave must refuse it. The parse test pins these cases down. The document test checks the column headings, the 600/450 values and the error text "is no quantity code or name".